The update window only works on Windows-style setups. Its Com Port menu offers only COM1 to COM4, so on Linux a USB serial adapter or a pseudo-terminal cannot be chosen from the GUI, even though the command line accepts any device. The window does not remember the last device. Choosing a port or closing the window during an update stops the update without asking. The log sits at a fixed size, can apparently be typed into, and cannot be saved. The operator needs to pick real devices, be protected from stopping an update by mistake, and keep a copy of the log.

Right now the constructor builds a window with a fixed font, a fixed position and size, and a plain text log at a fixed geometry that does not follow the window when it is resized. The Com Port menu has four hard-wired items, and each one calls PickPort, which copies the name into the fixed PortName char buffer with strncpy and calls OpenPort. closeEvent calls StopWorker unconditionally. Nothing in these paths checks UpdateUnderway, so a stray click can break off an update at any stage, even though StopQuestion and StopQuestionCaption already exist for exactly this confirmation.

The menu has to offer what is actually plugged in, so it should be rebuilt each time it opens (on aboutToShow), not once at construction. I will inject the device listing as a DeviceLister passed to the constructor, so that a test can supply fake devices. The items COM1 to COM4 stay and become checkable. The listed devices go below a separator, above an "Other device..." entry that takes any path. When I remember a choice, I prefer the device's by-id name over its path, because a replugged adapter can come back at a different /dev path. The check mark therefore has to match either the path or the by-id name. A last device given as a plain path, such as a pseudo-terminal or a by-path link, is not in the listing, so I add it back while it still exists on disk. I remember a device only if PortHandle is valid after opening, so a failed open is not offered as the default next time. Device descriptions can contain '&', which Qt reads as a shortcut marker, so captions need it doubled.

The header says OpenPort now waits while the window keeps answering, and a StopWorker or a second OpenPort cancels it. That means the window can get re-entered. A busy_ flag with a helper that disables the Com Port menu around the work, and restores both the flag and the menu after, keeps PickPort from nesting. Close is the exception. If it arrives while busy, the operator has already agreed to stop, so it only runs StopWorker and accepts. Otherwise it asks first and ignores the event on No. The question defaults to No, so a reflexive Enter or Escape keeps the update running.

The log should fill the window through a layout. It should be read-only but still selectable, since it is a record and not a notepad. Saving goes through QSaveFile, so a failed write leaves any earlier file of that name untouched. The error is reported through MessageBox using platform::SystemText. The default file name carries a timestamp. I will also drop the old Windows font and fixed move.

Elsewhere, PortName becomes a std::string, which lets PortNameSize and the command line's length check go away. The header needs the new members and slots. The module behind ui/last_device.h presumably provides LastDevice and RememberDevice. Every place that constructs TForm1 needs a look, because it must now supply a lister.

Tests should pin down several things. A COM pick during an update asks first, and No leaves the worker running. A pick while busy is ignored. Closing with no update running needs no question. The menu checks the entry whose by-id name or path matches the remembered one, and a remembered path that still exists shows up even when it is not listed. Captions with '&' display literally. A failed save keeps the old file and reports the reason. The remembered name is the by-id name when there is one, and nothing is remembered when the open fails.